The dialog's message boxes are hard-coded English (an error box is even captioned just "Error"), so they ignore the chosen language. Also, any text a translation file lacks shows up empty. Message boxes should speak the selected language. A key missing from a translation should take the English file's text beside it, and message texts should end on a built-in English. The translator and language name stay the file's own.

Today LanguageFile::LoadLanguage reads each key from one file only and cuts it to its capacity. A missing file or key leaves the text empty. There is no message section at all, so callers pass literal English to plat::ShowMessage. I'll add a [Message] section: an array of 260-character texts sized by Msg::Count and keyed by MessageTexts(). That means including DialogMessages.h. I'll also add Say(), which fills a message's parts and uses the built-in English when the slot is empty. The fallback belongs inside the read lambda. When the text is empty, it looks up the same key in English.lng, opened once per load. The [Translation] section is excepted, since Language and Author describe this file. Loading English.lng itself must not fall back on itself, so the name comparison uses SameText.

ConfigForm needs its own Say, Warn and ShowError. These have to work before a language is loaded, and the error caption becomes translatable. The test should load a partial file next to an English.lng. It should check a borrowed button, an empty Author, a message from English.lng, and a built-in one. FillMessage cases cover reordered parts, unfilled codes, literal percent signs and the two-character \n becoming a CR LF line break.